Triggering an event on the fake RTC engine can crash. If a handler that runs during the trigger lets go of the engine's last owner, the factory deletes the engine while the trigger centre is still reading it. A trigger that has started should keep the engine alive until it returns.

Right now triggerEvent checks FakeIRtcEngine::isLive and then passes the raw pointer to TriggerDispenseCenterTriggerEvent. The check and the use are separate steps. Between them, and throughout the delivery, nothing stops destroyLocked from deleting g_fake_rtc_engine. A handler that releases the last owner, or that calls DestroyFakeRtcEngine, frees the engine under the trigger centre, which reads its members directly. Moving the liveness check closer would not help, because the deletion happens inside the call itself.

So I want the liveness test and the hold to happen in one step under the live-set mutex, through holdIfLive. Destruction then goes through retire, which drops the engine from the live set at once, so new triggers answer TOVU_ERR_NOT_AVAILABLE. Retire deletes the engine only if no trigger holds it; otherwise the last hold to end deletes it. A null engine keeps going straight to the trigger centre, as it did before. The hold is move-only, so nothing can delete the engine twice. I also need to update the header comment on DestroyFakeRtcEngine. A test should destroy the engine from inside a handler, check that the trigger returns cleanly, and check that later triggers answer not-available.